The converter can't tell a build system what its outputs depend on. A Makefile or CMake custom command has no way to learn which sprite sheets a description pulls in, so edits to a sheet don't trigger a rebuild. I want an option, `--deps=FILE`, that writes a make rule alongside the generated files. It should be written only when they are, and refused when make couldn't read a path in it.

Separately, a value option that names the description, a sheet or an output is refused too late. By then the sheets have been loaded and warnings already printed. The refusal should come first.

Today `run` checks for value options missing their value, then warns about the arguments, reads the description and parses it. Parsing loads each sheet, and sheet failures report as they happen. Only after that does it call `refuse_values` with the read files. Those come from `read_files`: the input, the loaded sheets and `failed_names()`. It passes the written files too. So `--preview=gfx/hero.png` pointing at a sheet produces load chatter, maybe an illegal-description message and warnings, and only then the option error. I'd rather the refusal be the first thing said.

To move the check ahead of loading, I need the sheet names without loading anything. The description text is read anyway, so I'll take the names from a separate reading of that text with `sheet_names`. That covers every sheet named, whether or not it would load, which matches the old inclusion of failed names. If the description can't be read, only the input path is checked, and then `cant_open_input` follows as before. `warn_about_arguments` moves after the refusal so nothing is printed first. The old helpers `value_options`, `read_files` and `written_files` fold into `refused_value`, `written_paths` and `option_values`. `option_values` belongs with the option table, since `--deps` is now one of the value options and joins the check automatically. The written set is still the five files plus the palette pair under `--palette`, and `output_file_names` is renamed `output_paths`.

The `--deps` rule is built at the very end, next to the preview. I'm pulling both into `add_preview_and_rule` so `run` stays readable. The extra texts (palette, preview PNG, rule) live together in `ExtraTexts`, because `OutputFile` holds pointers and they must outlive the call to `commit_files`. The rule's targets are every file already in the list: the five, the palette pair and the preview if present. Its prerequisites are the description and the sheets actually loaded. By that point a failed load has already stopped the run, so that set is complete. Because the rule goes through `commit_files` with the rest, it is written only together with the outputs. Any earlier failure, including a `--werror` failure, writes nothing.

There are two ways the rule can fail. If `dependency_rule` can't produce one, the run says it can't write the file. If a path holds something make can't read in a rule, `name_make_cant_read` finds it and the run reports an option error naming `--deps`. The refused forms are a line end, tab, `;`, `=`, `|`, a trailing backslash, or an archive-member form. Either way the status is 1 and nothing is written. The preview failure path keeps its old message and status.

`--help` now needs `-d` in the same list as the double-dash options, and a manual text per option. So `option_lines` iterates `option_docs()` with a ready synopsis instead of building `name=VALUE` itself. The padding to column 18 stays. The missing-value loop becomes `missing_value` returning the message text.

Tests should pin these down:
- `--deps` or `--preview` naming a sheet, even one that fails to load, is refused with no load messages before it.
- Refusal still works when the description is unreadable.
- The rule's targets include the palette and preview files when asked for, and its prerequisites are the description and the loaded sheets.
- A sheet path with a tab or `;` is refused.
- No deps file appears when the preview can't be made or `--werror` fails the run.
- `--help` lists `--deps=FILE` aligned with the others.